The concurrency test that compares two simultaneous calculations against a serial order makes its reference copy with a plain file copy of the database. That only works for a file database. The test should also run when the test database lives on a Postgres server.

Today calculosSimultaneosEquivalemAUmaOrdem builds a path with banco_->pasta() plus "serial.db" and calls QFile::copy on banco_->arquivo(). Against a server, arquivo() is probably a server address, not a file, so the copy fails and the test cannot run. Other tests already branch on db::testeEmPostgres, and BancoTemporario has a private novoEndereco. For files, that function returns a path in the temporary directory. For a server, it probably creates a fresh database. I make it public as enderecoVazio: the address of a file that does not exist yet, or of an empty server database that is dropped along with this one. I fill it with db::copiarBanco instead of writing a Postgres branch inside this test.

criarOutro must be updated to call the renamed function. The test has to fail clearly when no address can be had: an empty result comes back with *erro, so the check reports that text. A copy that returns zero or less also reports its error. After that, the serial run on the copy should compare equal on both backends.